When Esc is pressed while a contact sheet is being built, the sheet does not end at once. It waits for every picture that is already being decoded, and a large JPEG or PNG can take a long time. Esc should end the sheet promptly. Decodes under way should be dropped at the row they have reached, and their cells left empty, with the cells drawn so far kept. Also, one core is left idle for the window, which slows building the sheet. The workers should use every core while the window still answers at once.

Today `TSheetCellQueue::Stop` closes the decode budget, which wakes workers still waiting for their share, and then calls `FCore.StopAndJoin()`. A worker that is already inside `ReadJpegFile` or `TPNGObject::LoadFromFile`/`LoadFromFileToRows` has no way to learn that the run is ending, so the join waits for that whole decode. The core's stop request is only honoured between entries. On a folder of large pictures, Esc can therefore hang for as long as the slowest decode under way.

The decoders read row by row, so a row is the natural place to check. I will pass a `TDecodeStop` predicate down the whole chain. `TThumbPreparer::Prepare` gains it, `TSheetCellPreparer` hands it to `PrepareContactSheetCell`, and from there it goes into `PngCellFromRows` and `LoadContactSheetPicture`. There it is set on the `TPNGObject` (`png.Stop`) and, for JPEG, through a `TJpegDecodeDetails` given to `ReadJpegFile`. When asked, the decoders raise EAbort. `PrepareContactSheetCell` already catches everything, so a stopped decode becomes a failed cell with no new handling. The budget share is declared before the picture, so it still goes back when the picture is gone. I prefer this to polling the stop only between cells, which changes nothing for one huge picture. I also prefer it to detaching the workers, which would leave threads touching the budget and the sheet after the sheet has ended. The predicate is presumably the core's `StopRequested`, but that wiring still needs a look in the core.

Only the JPEG and PNG decodes ask the predicate. The EXIF-thumbnail path and the other kinds still run to their end, but those are small or rare. The header comments should say that a JPEG or PNG decode asks before each row, and that a refused or stopped decode leaves the frame alone with cpFailed. Every other `TThumbPreparer` must take the new parameter too, which I still have to check for the other loaders. The `RequestStop` comment changes to say that entries in hand are given up at their next row.

On cores: `WorkersFor` gives `Cores - 1`, and `Start` sets `FCore.Niceness = 0` so the cells run at the window's priority. That leaves a core idle whenever the window has nothing to do. Instead I take one worker a core and drop the fixed niceness. The core's new `Lowering` runs the workers a number of nice steps below the thread that starts the run, so the window's thread takes a core as soon as it has an event to answer. Lowering relative to the starting thread rather than to an absolute value keeps the workers below the window even if the window itself is niced.

Tests need a way to hold a decode mid-way. `TSheetCellQueue` takes an `OnDecodeRow` hook, passed into the preparer. When the hook is set, the preparer wraps the stop predicate: each row calls the hook with the path and the real predicate, then returns the predicate's answer. The wrapper captures by reference, which is fine because it lives only for the call to `PrepareContactSheetCell`. With no hook, the plain predicate goes through untouched.

The Esc test should hold every cell but a.png at its first row until the stop fires, and press Esc once the progress bar reaches 1. It then checks that cell 0 is drawn and cells 1 and 2 are background, that the sheet returns rather than deadlocking, that `AbortRequested` is consumed, and that the window is enabled again. A second test should press Esc while the sheet waits on a cell still decoding, and check that the decode stops at the row it had reached.